If the program is killed while loading a project, just after the database committed, the next start has to finish putting the files in place. Today that only works if the program folder stays exactly where it was. If the player moves the folder, restores it from a backup copy, or mounts it somewhere else, the waiting files are not recognised. They stay behind as scratch files and the project ends up half loaded. There is a second case: a player who deletes only the main database to start afresh must get the clean shipped database, not an old log replayed over it.

A waiting switch records each target in PendingRenames together with a "TargetState". Today FileState builds that state from device, inode, size and modification time. The folder paths I record are whole. A move to another path, a copy with `cp -a`, or a new mount changes the device or inode, and usually the path as well. So on the next start no waiting rename matches its target, and the load that committed in the database never reaches the files. The existing test suite never notices, because it always restarts in the same folder.

I want two things. First, record paths relative to the program root and resolve them against the root of the current start. Paths outside the root stay whole, and whole paths written by earlier builds still resolve. Second, describe a file by its size and a hash of its bytes instead of its inode and time. I considered dropping only the device and inode and keeping size plus mtime, which is the obvious trim. But `cp -p` or `rsync -t` can rewrite the tickets at the same size and put the old time back. In that case only the bytes tell the files apart, and a rename that overwrites the player's newer tickets would be a real loss. Hashing costs a full read, but these are settings and ticket files, so I accept the cost. Records from earlier builds keep their old four-part form, and StillAsRecorded has to compare only the size and time that survive the journey.

For the tests to mean anything, the kill has to look like a real kill. When the test's Started program goes out of scope, it closes the database cleanly. That probably checkpoints the write-ahead log into the main file and hides the state a crash leaves behind. So at the moment of the kill I copy the database, its `-wal` and its `-shm`, and I put them back once the program has closed. From then on the committed rows live in the log, as they would after a real kill.

This exposes a second case. If a player deletes only the main database and leaves its log behind, the start lays the shipped template, and SQLite could then try to apply a log that belongs to a different file. The start has to set that log aside under a suffix, not replay it. The database must pass `pragma integrity_check`, and every table must equal the shipped template's. The scratch files of the old switch stay, because the new database records no switch. The existing test that puts the database away has to move the log and shm with it. It should also start twice over the new database, to show the waiting files survive repeated starts, and then finish the switch once the old files return.

The API changes follow from this. FileSwitch, FinishFileSwitch and PendingSwitchFiles take the root. The tests pass g_sAppDir, or the temp folder in the FileSwitches suite. ReadTable splits into TableRows over any open connection, so that I can read the shipped template read-only.

The parameterised test should cover a move beside the folder and a copy to another file system, using /dev/shm when it is a distinct, writable device. It should also cover a copy away and back to the same path with new inodes, and a move followed by a same-size rewrite of the tickets with the time restored. In each case the start shows no dialog, and g_sAppDir is the new home. The settings and filters are the project's, and the tickets are the project's, or the rewritten bytes where there was later work. No scratch files or pending switches remain.